The filter that sifts documents by key words and description turns stored archive text into UTF-8 with its own private copy of the rules. Those rules duplicate what the archive's string reader already does for 8-bit and UTF-16 text. If one copy changes, the other can quietly diverge. There should be a single shared way to turn a stored text into UTF-8, used by both.

Today the sieve class has three private statics, InTextForm, Form and Wide. They return 8-bit bytes as they lie when they are all ASCII. Otherwise they grow the spill to Cp1252TextRoom and write through WriteTextFromCp1252, and UTF-16 units go through Utf16TextRoom and WriteTextFromFileUtf16Le. The archive has the same logic twice more. An anonymous-namespace InDocumentForm handles 8-bit text. ReadStringView also carries its own inline UTF-16 branch, plus a file-backed path that calls ReadUtf16String, and a one-byte-length shortcut for in-memory reads. I'll put one public static TextOf(StoredText, spill) on CArchive, documented in the header, and have ReadStringView read a StoredText via ReadStoredText and hand it over. It sets *heldAsUtf16 from stored.utf16. The sieve then calls CArchive::TextOf for key words and, only when the text may hold, for the description.

One cost is that the hand-written one-byte-length fast path in ReadStringView goes away. ReadStoredText probably needs a look to see whether it keeps that speed. The file-backed UTF-16 path now converts through TextOf as well, so its output should still be checked. The spill only grows, and for ASCII 8-bit text the returned view points into the stored bytes, not the spill. Tests should pin down several things: ASCII returned unchanged, CP1252 high bytes converted, UTF-16 (including non-ASCII units) converted, the heldAsUtf16 flag, and a reused spill of larger size still giving the right length.